Saving settings records the input clock as ":PULS0:ICL INT", which is the query's word for the internal oscillator. The instrument refuses that line as a command, so restoring a settings file does not bring the oscillator back. A saved file should replay cleanly, and so should files saved by earlier versions.

The recorder builds the input-clock line by copying the reply to ":PULS0:ICL?" straight into ":PULS0:ICL <reply>". For the internal oscillator that reply is "INT", but the command only accepts "SYS". The recorded line is therefore one the instrument rejects, and a restore leaves an external clock in place. I am fixing this at the point of recording. InputClockRecordLine maps the first reply word in kInputClockReplyWords to the command from InputClockCommand(0), and passes other replies through unchanged. This is cleaner than teaching the instrument or the simulator to accept "INT". The simulator's own tests should list ":PULS0:ICL INT" as a refused line.

Files already saved still contain the INT line. The replay therefore needs a translation step as well: a SettingsReplayLine that sends ":PULS0:ICL SYS" when it meets that line and sends every other line as it is. The recorder expectation in this main-init test changes to ":PULS0:ICL SYS". A round-trip test against the simulated instrument should then show that both a fresh save and an old-style file restore inputClock to 0.